The value display window always draws at its fixed design size: 604 by 188, with a 12-point font. When the cab is zoomed, this window keeps its original size and stops matching the cab and the other windows. It should scale its size, font, captions, values, heading and bars with the cab's zoom, so the whole display stays consistent.

Right now the constructor of ValueDisplayWindow does all the layout once. It sets the fixed size and the font, and places each caption and value from kRows. The heading and the three progress bars get hard-coded design coordinates. The captions and the heading are only locals, so nothing can move them again later. A zoom therefore has nothing to act on. I'll keep pointers to the captions, in kRows order, and to the heading. I'll move all placement into one layOut() method that maps every design point, size, rect and the font size through a LayoutScale. setScale() stores the factor and lays out again. It ignores factors that are not positive and factors equal to the current one.

Value labels anchored at their right edge need care. setValue() re-anchors them with the edge kept in design units, so that edge must also go through toScreen. Otherwise text updates would snap them back to unscaled positions. Width-bound value labels take their height from the caption, which is already laid out at the new font. A test should check that a scale of 2 doubles the window's fixed size and moves the bars to twice their design rects. It should also check that a right-anchored value still ends at the scaled edge after its text changes. The scale() getter should report the factor.